The window works out what it may show and enable (a test loaded, a question open, an answer marked, the review after the last question, the pause after a reset) from several separate facts about the quiz session. It also works out the question count for an unfinished results block on its own. These are easy to get out of step. I want the session to report one phase that follows the attempt, and a results-block count that is empty before the run's first test, keeps the last test's count after a reset, and empties again when the run ends. Tests should pin both down.

The session already has a `phase()` that reports `Phase::Between` after `reset()`, and `resultsBlock(false, name, s)` returns a `ResultsBlock` with a `countText` and per-question `records`. I don't trust the window's reading of session state to match what the session really is at each step. It probably still combines its own flags, and that is where the start-up case and the after-reset case drift apart. So I want the session to be the single place that says which phase the attempt is in and what count an unfinished block carries. The window can then just ask.

The full walk is this. A fresh session is `NoTest`, and the window's start-up `reset()` must leave it `NoTest`. That is the easiest case to get wrong, because a reset normally means `Between`. Loading gives `Ready`. Each `present()` gives `Choosing`. Each `submit()` gives `Marked`, except the last, which goes straight to `Reviewing`. Moving through the review stays `Reviewing`. A `present()` on a finished test takes no choice and leaves the phase alone. `retakeWrong` needs at least one wrong answer, so in the test I answer the sixth question with A1; that should give `Ready`. A later `reset()` gives `Between`. Ending the run returns to `NoTest`, and a reset after that must keep `NoTest`.

A refused load is an edge case of its own. A five-question file is rejected, as the existing refusal test already covers, and it must not disturb the phase. After a reset that means it stays `Between`. The load can't be allowed to set the phase first and then bail out. I build the short file with `writeTestFile` in the same temporary directory and reuse the fixed seed lambda. That keeps the test deterministic.

For the block, the count follows the same idea as the phase. Before any test it is empty. With seven questions loaded it reads "7". After a reset it still reads "7", and the records keep all seven rows. The seventh row is numbered "7" with an empty `fluid` field, because nothing was answered there. After the run ends, the count goes back to empty. This matches the existing test where the score caption survives a reset until the next answer: the reset clears the steps but not the memory of the last test. I rejected having the window cache the last count itself. That would repeat the very duplication I'm trying to remove, and it couldn't tell the start-up reset apart from a later one.

Whatever session code is missing for this, such as an explicit end of run and a no-test phase that survives a reset, has to exist alongside these tests. The window then needs a look so it reads `phase()` and `countText` instead of its own state. The two new slots go into the private slot list beside the existing session tests, and they reuse `loadSession`, `numberedQuestions` and `optionHolding`.